Copying an offscreen image back into a context always blends it over what is already there. That holds even when every pixel of the image is opaque and blending changes nothing, and it is slower than it needs to be. Images known to be fully opaque should be put in place directly, without blending, wherever the platform allows it. Drawn results must stay identical.

Right now CBitmap::drawAlphaBlend does the bounds work itself. It returns early on a missing image, context or platform, converts dest to pixels, returns early on an empty area, adds the context offset, and calls platformDraw, which always blends. I want a second entry point, copyOpaque, that runs the same path but asks the platform to replace the pixels. So I move that body into a private drawArea that takes alpha and a replace flag. drawAlphaBlend and copyOpaque then become thin wrappers, and the clipping and offset logic lives in one place instead of being duplicated. copyOpaque passes alpha 255, because a replace with partial alpha would not give the same result as a blend. platformDraw gains the flag. On Cairo it sets CAIRO_OPERATOR_SOURCE inside the existing save/restore. The GDI+ backend ignores the flag, which is fine only for opaque sources.

Callers need to know when replacing is valid, so I add isOpaque(). It returns false without an image and otherwise asks platformIsOpaque. Cairo scans ARGB32 alpha after a flush. GDI+ just answers false, so its copies keep blending with the same result. COffscreenContext gets copyOpaqueFrom to match. Tests should check that copyOpaque over a non-empty background gives the same pixels as draw for an opaque image, that isOpaque is false for an image with any non-opaque pixel and for an empty bitmap, and that the early returns still hold.